In SWF 6 movies, a `__proto__` link hidden with the "not in SWF 6" flag or the "from SWF 8" flag is treated as cut, so `instanceof` and prototype lookup fail. The player should cut such a link in SWF 6 only when it is hidden from before SWF 7.

Today `Object::proto()` looks up `__proto__` and takes its flags. For SWF 6 and 7 it clears `PropertyFlag::Version9`, then asks `visibleInVersion` whether the link counts. In a version 6 movie, a link flagged `NotVersion6` or `Version8` still fails that check, so `proto()` returns null and the chain is broken. SWF 6 should ignore both flags on this link. I add a second mask for version 6 alone that also clears `NotVersion6` and `Version8`. The link then passes through the same `visibleInVersion` call, so the flag that still cuts it is handled there. I keep the masking inside `proto()` rather than in `visibleInVersion`, because ordinary properties must keep honouring these flags. I also extend the comment to say this.

The test sets each flag on `o.__proto__` in turn: 256, 512, 1024, 2048, 4096 and 8192. After each one it traces `o instanceof f`, then clears the flag. For SWF 6 it should expect only 1024 to give false. For SWF 5 it should expect 1024, 4096 and 8192 to give false, so that version 5 behaviour stays unchanged.